Long Japanese messages in our dialog boxes are wrapped by the box wherever the line runs out of room, often in the middle of a word, which makes them hard to read. Long lines should break only after 。, 、 or a blank, staying short enough to fit. Lines with no such place, and line breaks the text already has, should stay as they are.

Today `prepare` only turns "\r\n" into "\n" and hands the text to the QMessageBox as plain text. The box then wraps it at any character, because Japanese has no spaces to guide it. Informative text would wrap the same way, so I want to break the lines myself before the box sees them. I'll add a `breakLongLines(text, width)` in the tessaly namespace and have `prepare` call it. It splits on "\n" and measures each line, counting ASCII and half-width katakana as half a unit and everything else as one. Once a line runs past the width, it is cut after the last 。, 、 or blank seen so far, and the remainder is carried to a new line, which gets the same check. A blank left at the end of a line is dropped.

Some edge cases need care. A line with no break point has to stay whole, since any cut there would land inside a word. A break point at the very end of the line must not produce an empty line. Newlines already in the text must stay. The tests should pin these down at width 36: a short line, a break after the 。 that keeps the first line under the width, a run of 40 full-width characters with no break point, 60 ASCII letters that fit because each counts half, and text that already has its own newline.